When the disk fills up while a journal export is being written, the user only sees a bare "cannot write" message. It gives no reason and shows the path with the wrong separators. The export should state the real cause, such as the disk being full, and show the path in native form. The file already there must stay byte for byte intact, with nothing left beside it. Users need to know why the export failed and to be able to trust their old file.

Right now ExportJournal writes the bytes through a QSaveFile, checking open, write and commit. Any failure becomes one fixed message: "ファイル <path> に書き込めません。". The message drops the actual error and prints the path as stored, without native separators. The whole-or-nothing intent is correct, but the user cannot tell a full disk from a permissions problem. I also want to be certain that no temporary file is left next to the target when the disk runs out partway through. Rather than grow this QSaveFile handling here, I'll call the shared saveFile helper, which probably already covers the other saves checked by the full-disk tests. I'll append its error text on a new line and pass the path through QDir::toNativeSeparators. The QFile, QFileInfo and QSaveFile includes are then no longer needed; QDir is.

A test should mount a small tmpfs and write an old file. It then fills the disk and exports. It should check that the result is an error containing the no-space message, that the old content remains, and that the folder holds only that file. The tmpfs helper is needed in more than one test, so it moves into shared test support. Without root the mount fails, so the test skips.